Opening a block heap-allocates it on every call, and a text opens a block for each sentence, so a long text means many small allocations and frees. It also means opening a block can fail with out-of-memory. Opening and closing blocks within a session should cost no allocation and should not fail for lack of memory.

Right now TALV_OpenBlock picks a free id and builds the block with a nothrow new. If that returns null it logs and returns ERR_OUT_OF_MEMORY. If BlockOpen fails it deletes the block, and TALV_CloseBlock deletes it after BlockClose. Since a text opens a block per sentence, that is an allocation and a free for every sentence. The session already has a fixed table of block pointers indexed by block id, bounded by talv_limits::kMaxBlocks. So I can give Session an inline array of Block of the same size and point blocks[id] at blockStore[id].

That means the header has to include block/block.h instead of forward-declaring Block, because the full type is now needed. Reusing a slot must not leak state from the block that used it before, so I reset it to Block{} before calling BlockOpen. On failure, blocks[id] stays null and the slot is free again. Close becomes BlockClose plus nulling the pointer. Anything else that deletes session blocks, probably the session teardown, needs a look so that nothing deletes into the array. The session object grows by kMaxBlocks Blocks, which is worth checking against how sessions are allocated.

Tests should cover these cases: opening up to the limit still works and one more returns ERR_TOO_MANY_BLOCKS; a failed open leaves the slot reusable; and a block reopened after close starts from a clean state.